When a window manager is running, our windows (the main form and the message boxes) are supposed to end up with their whole frame centred on the screen. This fails whenever the manager is slow to announce the frame size. Today we wait only briefly for that and then give up, leaving the window off-centre. While we wait, the UI also stalls. Windows should still get centred when the frame information arrives late, within a few seconds, and no part of the program should block while waiting for it.

Right now CentreFrame runs straight after a window is shown and becomes viewable. It returns early if there is no display, no xid or no manager running. Otherwise it spins in Fl::wait(0.02) until _NET_FRAME_EXTENTS can be read, or until kExtentsWait (500 ms) passes, the window closes, or we are interrupted. Only then does it move the window. That has two faults. When the extents arrive later than the wait allows, the window is never centred. And while the spin lasts, the caller sits inside it: the show path in the view manager, and the message box before its own loop.

I'd rather not just lengthen the blocking wait, because that makes the stall worse. Instead I'll turn centring into a small state object, TFrameCentring, whose Tend() makes one attempt. It returns true once the window has been moved, or when there is no manager, no display or xid, or its deadline has passed. kExtentsWait goes up to 5000 ms, since the attempts no longer block anything. The message box keeps one of these objects and tends it on each turn of its Fl::wait loop.

The view class keeps a centring_ vector and a TendFrames() that erases the entries that are finished. TendFrames() must run only with ui_ held. That covers several places: after showing forms (in place of the flush), after the flush and check on the update path, on each pass of the main loop, and in the watcher thread right after Fl::check(). I still need to check one thing: each entry holds a raw Fl_Window pointer, so a view destroyed before its entry finishes would leave that pointer dangling. The existing openbox test should pin down the result: the frame ends up centred even though the program moves the window only once it knows the frame.